Reading a WAV recording larger than 2 GiB fails on Windows, because seeking and size checks go through a type that is only 32 bits there. Files whose names use non-Latin scripts may also not open. Large recordings and names in any script should read correctly on every platform.

Today the WAV reader opens files with std::fopen and measures and seeks with std::fseek and std::ftell. Both take or return long, which is 32 bits on Windows. So the file size is wrong past 2 GiB, the chunk walk cannot seek beyond that point, and the data offset stored as long gets truncated. The final seek to the data in readRecording ignores its result, so a failure there goes unnoticed. I want three portable helpers beside makeFolder in the Windows implementation: open for reading via _wfopen with the wide path, so names work as the program's other names do; seek to a uint64_t offset using _fseeki64, refusing offsets above INT64_MAX; and get the length with _fseeki64/_ftelli64, leaving the position at the start and returning -1 on failure.

The POSIX side gets the same helpers using fseeko/ftello. The header declares them and includes cstdio. The reader drops its own fileSize, stores dataOffset as uint64_t, and reports an error when the data cannot be reached. A test should read a WAV whose data starts past 2 GiB, or check the seek helper with such an offset, on Windows.